The whole-pipeline benchmark runs the full studio and the gst-launch pipeline once each, one after the other, and reports a single median and ratio. On a busy machine a load change between the two runs skews the comparison. The fairer comparison, with only the pieces GStreamer also has, runs only under --stages and never reaches the closing table. I want each of the three runs repeated in turn, with the run count adjustable. The table should show the median and spread for each, plus both ratios against GStreamer. Each run should also report how often a picture is copied or converted per tick, step by step. A GStreamer run that stalls should not count as a measurement.

Today BM_WholePipeline and BM_GStreamerPipeline are registered statically with one iteration each. Google Benchmark runs them in registration order, so the two measurements come from different stretches of wall time. runOurs takes a `whole` flag, and only with that flag does it push perSecond into figures().ours along with the load average. BM_PipelineLikeGStreamer exists only as a lambda inside registerStages and passes false, so its figure never reaches printSummary. The summary prints one median per side and a single ratio, so nothing in it shows how noisy the numbers were.

My fix is to register the benchmarks in rounds. Each round registers the whole studio, the equal-pieces studio and the GStreamer pipeline, named with a "/run:N" suffix, so the three alternate and a change in load hits all of them about evenly. One alternative is to give each benchmark Iterations(5), but that clusters each one's runs together in time, which is exactly the problem. Repetitions has the same clustering and would also break my figure collection. Registration has to happen at runtime, in main before the --stages and --live registrations, so the counted runs come first. The run count comes from TERNBOX_PIPELINE_BENCH_RUNS. A missing value, a non-number (atoi gives 0) or a non-positive value falls back to 5.

The bool `whole` becomes a pointer to the vector the figure should go into: &figures().ours, &figures().equal, or nullptr for the stage and live runs. That lets one code path feed both tables without adding more flags. Figures gains an `equal` vector. BM_PipelineLikeGStreamer becomes a named function, and its registration leaves registerStages, which keeps only the bare run and the without-one-piece runs. The header comment also has to change: --stages no longer brings the equal-pieces run, and there is a new environment variable to document.

printSummary now prints one row per series: the median, the lowest and highest value via minmax_element, and the count. A row with no values is skipped. The ratio block appears only when the GStreamer median is positive, and each ratio only when its numerator is positive. The goal for whole over GStreamer stays at 1.0, and equal pieces over GStreamer gets 0.7. The early return also has to consider f.equal, otherwise a run with only that series would print nothing.

For the copy counts I snapshot FrameCopies::counts() right around the measured window, then write one counter per step as the difference divided by pump ticks. Only nonzero steps are written, and nothing is written when ticks is zero, which avoids a division by zero. Both cameras' pictures count, so a figure above one per tick for the same step can be correct in the whole run.

One edge case in the GStreamer run: under load, gst-launch sometimes stalls before its first frame, idles through the window and leaves a header-only file. Its CPU per second then comes out near zero and would drag the median down. I treat anything under 0.005 as a failure: I skip the run with an error, remove the output, and stop before pushing the figure. To check the change, I would run with RUNS set to 2 and see the six rows interleave whole, equal, GStreamer, then confirm the table's counts read 2 and the copies_ counters show up.